The run report only covers installations: `--report` is refused with `--verify`, so an unattended check of an installed tree leaves no machine-readable result. The report is also written only at the end. A run that is killed leaves the previous run's report in place, which can read as a success. The report does not say what was run, with which arguments, by which program, on which machine or under which account. A refused run cannot be told apart from one that failed on a system error. I want `--verify` to produce a report, and I want the report to say the run is under way as soon as it is accepted. It should carry these facts and name a refused run as refused.

Today `Run` builds a `RunRecord`, points it at the report once the report path passes its checks, and the record writes the report only when the run finishes. Every early stop after the command line is parsed goes through the `refuse` lambda, which calls `record.ErrorShown(text, "")`. That includes a report that cannot be used, a missing root, another installation holding the lock, and a lock that failed for some other reason. A genuine refusal and a system error therefore look the same in the report. The parser rejects `--report` unless the mode is install, so `--verify` and `--list` both share the `!install` branch, which only prints.

The first thing I need is a way to say what the run is. I'll give the record its facts right after it is created: the mode name, the arguments as given, the program path, the machine and the user. The mode name comes from the parsed options through `RunModeName`. `RecordRefusal` has a harder case, because there are no parsed options when the command line itself is refused. There I'll scan the raw words, with `--verify` meaning verify and `--repair` or `/REPAIR` (any case) meaning repair, and pass the resulting `Options` through the same naming function. That way both paths spell the mode alike. It is only a best guess from the words, and it does not try to detect keep-going.

Next, the stale-report problem. Right after `ReportTo` and `KeepReportOutOf`, I'll have the record write the report once with the result "running". From then on, a killed run leaves "running" rather than an earlier success. If that first write fails, the record says so and the exit code becomes an error's, while the end of the run still tries to write the report again. Refusals at the start should use a dedicated `RunRefused` call, which marks the record as refused on top of showing the error.

The lock that fails for a reason other than another run is not a refusal of the run. It is the system failing. So I'll drop `refuse` there and, on that path, tell the message, record it with `ErrorShown` and finish with `kExitError`. The report will then say "failed".

For verify, the parser now only rejects `--report` with `--list`. I'm splitting list out of the `!install` branch so it finishes straight from `ListPlan` and has nothing to record. The verify branch passes a `TreeCheck` to `VerifyTree` and hands it to `record.Verified`, but only when `check.checked` is non-zero: a check that never ran has nothing to report. The install-root note in the log should also use the path as the file system spells it, so I'm computing `rootShown` from `SpelledPath` once the root is known. It stays empty when there is no root, and by the time the note is written the no-root case has already been refused. The other messages keep using `FullPath`.

Tests should cover these cases. A `--verify --report` run should produce a report with mode "verify" and the mismatches, and `--strict` should count extra files. A report read while the run is in progress should say "running". A refused command line containing `/repair` should record the mode "repair". A missing root should give the result "refused", while a lock failure for some other reason should give "failed". `--list` with `--report` should still be rejected, and `--list` alone should still list and exit as it does today.